The catalog tests leave two behaviours unpinned. Nothing checks what GetColumnWidth reports for a column whose type the program does not use, such as a Date column. Nothing checks what GetColumnIndexes does with a list that already holds names, and the file and server databases differ there. Both should be fixed in tests so that a later change cannot shift them unnoticed.

In ColumnWidthTellsWhetherTheColumnExists I only test columns and tables that do not exist. A column that exists but has a type with no width, like Date, is a different path. The lookup has to find the column and then decline, returning false and leaving width at -1, the same as for a missing column. I make a table D with an integer column A and a Date column W. The Execute call takes one text per kind, because the integer type is written differently on the file and server databases. I then check both the return value and that width stays at -1.

For GetColumnIndexes the two kinds really do differ, and I want the test to state that rather than hide it. Before the call I seed the list with "earlier" and ask for the indexes of CSNA. On the file form (kind() == 0) the names are appended, "earlier" survives and the count is 2, so the result is probably the list's length. On the server the list starts empty, "earlier" is gone and the count is 1. I check the count and whether "earlier" is still in the list, both keyed on kind(). After that the existing names.clear() runs before the LPO case as it does now, so the later checks are unaffected.